Two problems in the main coordinator need fixing.

First, the copy actions for username, password and one-time password always label what was copied with a fixed name such as "Password" or "One-Time Password". An item that gives its field its own title, like a password field called "Wi-Fi Key", should be copied under that title.

Second, when an unexpected record-store error such as a missing entry or record appears in the "Oops!" alert, dismissing it does nothing. Some of these errors can be fixed by a sync. For those, pressing OK should start a sync and show the sync status popover.

Today copyUsername, copyPassword and copyOneTimePassword look up the entry and call copy with a fixed label. Two of them get it from Shared::EntrySystemField::titleText for the username or password ID. The third uses the literal "One-Time Password". The text comes from copyableUsername, firstCopyablePassword or firstCopyableOneTimePassword. The label never reflects the field's own title, so a renamed password field is still announced as "Password". The menu titles have the same problem: the commands code needs "Copy Wi-Fi Key" and "Show Wi-Fi Key in Large Viewer". So the label and the text should come from one place.

I'll use the shared helpers from Entry.LabeledText.hpp: labeledCopyableUsername, labeledFirstCopyablePassword and labeledFirstCopyableOneTimePassword. Each returns an optional label and text pair. Each copy method then copies only when the entry exists and the helper returns a value. The commands file uses the same helpers for its titles, so the menu title and the copied label cannot drift apart. I don't want to rebuild the label inside this coordinator, because it would duplicate whatever rule the helpers use to pick the field title.

For errors, I'll add followUpOfUnexpectedError, which takes a Foundation::Error and returns a closure to run after OK. Presumably handleUnexpectedError already asks for this hook; that still needs a look. It dynamic_casts the error to Shared::RecordStoreError. It returns nullptr unless isResolvableBySync says a fetch might bring back or repair the data. That decision belongs on the error type, not in a list kept here. The closure holds a weak_ptr from sharedSelf(this), so a coordinator torn down before OK is not kept alive or touched. When it runs, it calls startSync and then tells m_entriesCoordinator to present the sync status anchored on entriesVC()->syncStatusIndicator(), animated. startSync does nothing when no syncCoordinator exists. The popover would still appear in that case, which is probably fine, but I should confirm.

Edge cases: an entry with no copyable field gives nullopt, so nothing is copied. The one-time password still uses Date::now() for the current code. Errors that are not RecordStoreError get no follow-up. The same goes for errors like vaultLocked or storeNotLoaded, which a sync cannot fix.

Tests should pin down both parts. For the alert, go through every RecordStoreError case. Check that OK dismisses the alert. Check that a SyncStatusC popover appears, anchored on the indicator, and a sync-status notification fires, exactly for entryNotFound, attachmentNotFound, vaultNotFound, recordNotFound and multipleRecordsUsingTheSameID. For copying, use an entry with a renamed password field. Check the validated command titles, and check that the pasteboard is labeled with the custom title.